The contact list slows down badly as it grows. Any change to its rows, such as a presence change, a new contact or a group being folded, leads the next frame to lay out every row in the whole tree, even though only the rows in the viewport are painted. With thousands of contacts, each frame costs time in proportion to the whole list. The per-frame cost of painting and updating the scroll range should depend on how much is visible and how deep the tree is, not on the total number of rows. The full layout should happen only when something truly needs it, such as hit-testing, row positions, the keyboard or accessibility. What is painted must stay exactly where hit-testing places it.

Today `RunFrame` calls `EnsureLayout`, which walks every group through `LayoutGroup` and rebuilds `rows_` for the whole tree. `ShownRowsMoved` then binary-searches that vector through `RowsWithin` to see whether the viewport's rows changed. `ContentHeight` also lays everything out just to report `contentHeight_`. So one status change in a list of thousands still pays for a full layout every frame. The layout itself is fine for questions such as hit-testing or keyboard moves. The problem is that painting and the scroll range insist on it.

Painting only needs the heights of whole groups. With those it can step over any group wholly above or below the viewport, and step over items by their fixed pitch of `kRowGap + RowHeight()`. So I will cache a height on each group (`rowsHeight_`, guarded by `heightKnown_`) and compute it lazily in `GroupHeight`. `TotalHeight` becomes the sum over top-level groups plus the trailing gap. `RunFrame` sets the content size from it and builds the visible rows by walking the tree in a new `RowsWithin`/`CollectRows`, instead of slicing `rows_`. To compare against `shownRows_`, `Row` gets a defaulted `operator==`, which replaces the hand-written comparison. `EnsureLayout` and `layoutDirty_` stay for the questions that need the full list. An alternative would be to make `EnsureLayout` itself incremental, but the row vector still has to be spliced and re-offset below every change, so that does not remove the cost.

Invalidation is the delicate part. `StructureChanged` gains an optional `resized` group and clears `heightKnown_` from that group upward. It stops at the first group already unknown. That is sound because an unknown group's parents are either unknown too or folded: a folded group's height does not include its subgroups, and `GroupHeight` does not recurse into them. When a folded group is expanded, `GroupToggled` passes the group itself, so it and its parents are forgotten. A top-level group coming or going changes no cached height, because `TotalHeight` re-sums the top level each time, so `nullptr` suffices there, and a pure reorder needs none either. Switching `showGroup_` or `showSmallPic_` changes every height, so `SetShowGroup` and `SetShowSmallPic` call `ForgetHeights`, which clears the whole tree iteratively. The other call sites that add or remove items inside a group probably must pass that group, and they still need a look.

The walk has to match `LayoutGroup` exactly. The header comes first, with its gap, only when `showGroup_` is on. Each item's gap comes before its row. A row counts when it ends below `area.top()` and starts at or above `area.bottom()`. The first item index comes from `(area.top() - y) / pitch`, clamped at zero. Because each gap comes before its row, a top falling in a gap still lands on the right item. A negative numerator is covered by the clamp.

The test should paint the viewport and check, pixel row by pixel row, that the painted colour agrees with what `FindItemAt` and `RowTop` report. Giving items `SetNewMsg` makes them visibly distinct from the background. It should cover large and small rows, headers hidden, a folded subgroup and a folded inner group. It should try several scroll offsets, including an odd one and the maximum. It should also check that `ContentHeight` equals the last laid-out row's bottom plus one plus `kRowGap`.